The exception report has no way to show when the same machine number is read at two sites on the same day. That happens when a terminal is carried between sites or two terminals are set to one number. Each site alone cannot see it, but the central database sees every site. The central report should flag these cases alongside the existing record flags.

Right now FlagRule has four rules: burst, repeat, transit and clock. ReadFlags::ruleName maps each by its position in a name table, and ruleFromName loops over the same four values. All four come from evaluate() over one site's records. A twin machine number is only visible across sites, so I can't compute it in evaluate(). I'll still make it a FlagRule, so stored and displayed flags can name it and parse it back like the others. The central exception report will add it through its own twin queries and addTwins.

Because ruleName indexes the table by int(rule), Twin goes last in the enum and "twin" last in kNames. Otherwise the existing names would shift. ruleFromName's loop needs Twin too. The header comment should say the rule exists and that evaluate() never gives it, so nobody looks for it there. Tests should check that "twin" round-trips through ruleName and ruleFromName, and that the other four names still map unchanged. I should also check any switch over FlagRule elsewhere for the new value.